The four document screens (stock documents, purchase invoices, sales invoices and point-of-sale sales) each carry their own copy of the same value-handling plumbing. That means declaring, reading and setting named values, the private-scope bookkeeping, and the opening and closing of their tables. The copies drift and every fix has to be made four times. I want that shared behaviour defined once, with each screen behaving exactly as it does now.

Right now StockDocument declares its own private helpers: declare, text, number, date and set. It also keeps two flags, privateValues_ and scoped_. In open() it pushes a variable scope on s.rt.vars() when privateValues is true, and the destructor pops that scope. openTables() runs a local table of wanted files through GETNEWALIAS, ABRIR, setOrder and goTop, and the destructor closes each non-empty alias. PurchaseInvoice, SalesInvoice and PosSale repeat nearly the same members, with small variations: some add value(), and SalesInvoice adds logical(). I'm pulling all of this into one DocumentValues base, constructed from the Session, and inheriting it privately so these helpers stay implementation details and don't join the public interface that LineRules defines.

The constructor must initialise the DocumentValues base before s_. open() asks the base to set up the scope, and the destructor closes tables through the shared routine. The base presumably also owns the pop. Order matters here: entry_ and buffer_ still reset first, then the tables close, then the scope goes. The Wanted entries gain a new nullptr field, and I should check what that field controls. The local fieldText, blanks, zero and padded helpers go if nothing else uses them. A test should pin down two things. First, with privateValues on, the scope is pushed once and popped at destruction. Second, a failed table open returns nullptr without leaking aliases.